The two canvas backends, the QImage-based ImageCanvas and the plain-pixel RasterCanvas, each carry their own private copy of the window-to-device coordinate conversion, the device pen-width rule and the rounding helper. The copies are identical today, but nothing keeps them so. A tweak to one backend's scaling or width clamp would quietly make the two draw at different places or thicknesses. That matters because the raster backend is meant to match the Qt one pixel for pixel. I want one shared definition of these rules that both canvases use, with no change to what either one draws.

Right now each canvas declares a private DevicePoint struct holding two doubles. Each also has a const ToDevice member that maps a window coordinate through window_units::ToPixelX/ToPixelY and multiplies by ratio_, and a DeviceWidth member that returns std::max(1, Round(penWidth_ * ratio_)). Each implementation file also defines a file-local Round that wraps std::lround and casts to int. The bodies are character-for-character the same in ImageCanvas and RasterCanvas. Every drawing entry point leans on them: Line, Box, CircleInColour and Point in the raster canvas, and Painter, Line, Box and FilledBox in the image canvas.

The need is structural rather than a visible bug. Two copies of one rule are a drift risk, and the backends are compared against each other. If one backend changes how it rounds or floors the pen width, the other keeps the old rule. Then every comparison between them turns into a hunt. I want the rule written once.

I could put the helpers in a shared base class, perhaps Canvas, but that would push ratio_ and penWidth_ into the interface and tie free arithmetic to an object. The members already only read those two fields, so pure free functions that take the ratio and pen width as arguments say the same thing more plainly. I'll put them in a small raster/DevicePixels.h header under a device_pixels namespace: DevicePoint, ToDevice(x, y, ratio), DevicePenWidth(penWidth, ratio) and Round. Each .cpp pulls them in with using-declarations, so call sites only gain the extra arguments. Round moves there too, because both files' copies are identical and ClampedBox, Line, the circle code and Point all use it.

Each call site then passes ratio_ explicitly, and every former DeviceWidth call becomes DevicePenWidth(penWidth_, ratio_). The same goes for the QPen built in Painter. The private struct and the two member declarations come out of both class headers. One thing to check is name lookup: a file-scope using-declaration of Round beside any remaining local helper must not make a call ambiguous. Both local Round definitions go away for exactly that reason. The ClipSegment wrapper in the image canvas calls ::ClipSegment, which is unaffected.

On edge cases, the results must stay bit-identical. That means DevicePenWidth still has to return std::max(1, Round(penWidth * ratio)), so a fractional ratio that rounds a pen width toward zero still yields a width of 1. It also means ToDevice keeps multiplying after the window-unit conversion, with the ratio applied to the converted pixel coordinate rather than the raw input. Non-finite inputs are rejected before any conversion in every method, so the helpers don't need to guard against NaN themselves. Round on huge values stays behind the existing kFarPixels and clip checks, exactly as before.

For tests, the helpers can now be tested directly. ToDevice at ratio 1 and 2 should match window_units::ToPixelX/ToPixelY scaled by the ratio. DevicePenWidth should return at least 1 for small products like a pen of 1 at ratio 0.4, and should round halves the way std::lround does. The existing cross-backend tests should still pass unchanged, with ImageCanvas and RasterCanvas producing the same pixels for lines, boxes, circles and points at non-integer ratios. That agreement is what this refactor is meant to protect.